The main window's menu (the one under btnMenu, holding 备份数据 and 恢复数据) gives no way to bring a bank or payment bill into the ledger, and no way to take back such an import. Users have to type each row by hand. I want two menu entries after a separator, 导入账单... and 撤销导入.... The first asks for a bill file (csv, xlsx or txt) and opens the import window on it. The second opens a window listing past imports so they can be undone. When entries are booked or removed this way, the income and expense lists, and the overview if it is showing, must refresh right away.

Today TForm1 builds pm5 with N4 through N8 and wires each but the separator N6 through connectGuarded so that failures go to the prompts. The window knows nothing about imports. Its constructor takes only the AppContext and a parent. The import window, TFormImport, wants an AppContext and an ImportStore, and so does the undo window. So the main window needs a reference to the ImportStore as well. Program now holds an ImportStore built on the same database, so I pass it in from there. The constructor's explicit qualifier goes away, since it now has two required arguments, and the store is kept in m_imports.

For the menu I add a separator and two actions after N8 and put them in the same name table, so they get object names like the others. Tests can then find them by name: sepImport, actImportBill, actUndoImport. Both actions are connected through connectGuarded, like their neighbours, so an AppError raised while opening a file ends up as a message and does not escape the event loop.

actImportBillExecute first asks prompts.openFileName with a csv/xlsx/txt filter, and a cancel returns without doing anything. Then it creates the TFormImport as a child of this window and connects its imported signal. After that it calls openFile, which throws when the file cannot be read. If that happens I delete the half-built window and rethrow, so no empty dialog lingers as a child and the guard still shows the error. Only after openFile succeeds does the window show. The undo path follows the same pattern: it builds the window, connects undone, calls load() inside the same try, and then shows the window. I keep both windows modeless and parented. The main window owns them, and nothing here deletes them after they close. Whether they delete themselves on close probably needs a look inside those windows.

Refreshing is shared, so it goes into reloadLedgerViews. That calls actLoadOutExecute and actLoadInExecute, and it calls ts3Enter only when pgc1 is currently on ts3, so a hidden overview is not recomputed for nothing. I prefer this to having the import windows reach into the main window's lists. They only emit a signal, and the main window decides what to reload. Each slot is also connected guarded, because a reload can fail on the database too.

Among the other changes, the test helpers move toGb18030 into the shared test support so that window-level tests can write GB18030 bills. Program's initialiser list has to build imports from db before context.

Tests should pin down several things. The three actions exist by object name, in order after N8. A cancelled file dialog opens no window. An unreadable file produces a prompt and leaves no TFormImport child behind. A successful import, and likewise an undo, refreshes lv1 and lv2, and refreshes the overview only when ts3 is the current tab.